The test suite can only run the viewer it was built alongside, and it starts that viewer directly. I want to point the tests at a viewer built elsewhere, such as a cross-built binary, and run it through an emulator like qemu-aarch64. That lets the same tests check builds for other architectures.

Today every place that launches the viewer names LUMOSCAPE_BINARY directly. That includes runViewer, expectDecodeFailure, the process tests, EndToEndTest::startViewer, and the usage-message check. None of them can be redirected. I plan to put this in one place in the helpers header. One function picks the binary: $LUMOSCAPE_BINARY if it is set and not empty, otherwise the build's own. A second builds the full command, with the words of $LUMOSCAPE_RUNNER split on whitespace placed in front of the binary. A third starts that command with the same parameters startChild takes. Each caller then switches over. The usage test should compare against the chosen binary, because the viewer prints its own argv[0]. The end-to-end launcher has to add the runner words after its own launcher prefix, not in place of it.

Edge cases: an empty LUMOSCAPE_BINARY falls back to the built binary. A runner that holds only whitespace adds no words. With a runner set, the program that actually gets started is the emulator and the binary becomes its argument after the runner's other words, so the child's pid is the emulator's. That probably still works for signals and for reading /proc maps under user-mode emulation, but it is worth checking. A test could also confirm which SDL library the viewer has mapped, using an expectation passed in through the environment.